The undo journal, the journal roll-back and the file copy are called from the layer's public side, yet every failure in them escapes as a thrown PstError of kind kIo. Callers have to wrap each call in a try/catch, and a missed one lets an I/O error from journalling or copying propagate out of the public surface as an exception. The wanted outcome is for these operations to report failure as a returned status, with the roll-back also returning whether it acted. The file primitives used inside the node database should keep throwing as they do now.

Today UndoJournal's Begin, Restart, Save, Sync and Remove all return void and let kIo errors escape as exceptions. Their bodies lean on File, whose every method throws, and Remove calls ThrowIo itself when unlink fails with anything other than ENOENT. RollBackJournal returns a bare bool and throws when the target cannot be restored. CopyFile returns void and throws as well, leaving any partial destination for the caller to remove. The header comment on File now spells out the intended split: File is the node database's own tool and keeps throwing, while the layer's public calls answer with a Status.

Rewriting each body to check and return statuses at every File call would be noisy and easy to get wrong, because each body makes many File calls. The codebase already appears to follow a pattern elsewhere: the NdbWriter methods move to OrThrow names, and callers wrap Status results with OrThrow. So I keep each body exactly as it is, rename it with an OrThrow suffix, and add a thin public wrapper that runs it through Guard. For void bodies that gives a Status. For RollBackJournal, Guard around a lambda returning bool should give Result<bool>, so I need to confirm Guard deduces that correctly.

BeginOrThrow calls RestartOrThrow directly rather than the public Restart, so a failure inside Begin stays one exception caught by Begin's single Guard instead of being turned into a status partway through. Sync has no separate throwing body, so it simply guards out_.Sync(). RollBackJournalOrThrow goes into an anonymous namespace because nothing outside this file needs it. CopyFileOrThrow must stay at namespace scope, because File names it as a friend (for WriteNow/StopWriteBack access), so that friend declaration in the header has to be renamed to match.

Every caller of these seven functions now receives a Status or Result instead of having the call throw. Callers inside throwing code have to wrap them in OrThrow, and callers on the public path can pass the status upward. I still need to search for the uses, probably in the writer's run and commit logic. Any caller that has a try/catch around CopyFile to remove a partial `to` should now check the returned status instead. The header comments change from "Throws kIo" to "Fails with kIo".

Tests should check four things. A failing Remove, for example when unlink is refused, returns a non-ok status of kind kIo and does not throw. RollBackJournal on a missing journal returns a Result holding the same value as before and still cuts the target back to its header end. CopyFile onto a destination that already exists fails through O_EXCL with a kIo status rather than an exception. Save below baseSize still records each range only once.